The file-backed stream in this file carries its own reference counting, interface query, read and write retry loops and share-mode locking. Several sibling stream classes carry near-identical copies. The copies have drifted apart. The lock taken for exclusive or deny-write opens is not retried when interrupted, while the lock path in the sibling stream is. Every internal status check treats any code other than S_OK as an error, so a success code such as S_FALSE would abort an operation. I want this stream to behave the same way its siblings do, with no change to its public behaviour.

Today FileStream implements IUnknown by hand. QueryInterface checks the pointer, matches three IIDs and calls AddRef. Release decrements a plain counter and, at zero, flushes the pending write buffer before deleting itself. Read runs its own pread loop with EINTR retry and advances m_position chunk by chunk. WriteAt runs a matching pwrite loop. OpenStreamOnFile calls flock with LOCK_NB inline. It ignores ENOLCK and EOPNOTSUPP and maps EWOULDBLOCK to a sharing violation, but it does not retry on EINTR. The memory stream, StreamOnFile and the compressed RTF stream each repeat the same query and reference-count boilerplate, and StreamOnFile repeats the read loop and a lock loop with slightly different rules.

I want one copy of each piece. The platform layer is getting a reference-counting base with a destruction hook, a query helper that takes the accepted IIDs, whole-buffer read and write helpers, and a lock helper with a don't-wait mode. FileStream should sit on all of them. The only behaviour that belongs to FileStream is its teardown, which must still flush buffered writes before deleting. That teardown goes into a Destroy override, so the base's Release keeps calling it at zero. I keep the destructor private, as it is now, so nothing deletes the object around its count.

I considered keeping the hand-written Release and adopting only the I/O helpers. That would leave exactly the drift I am trying to remove. The compressed RTF stream already needs a custom teardown, since it frees itself from a chained buffer and releases its source, and a Destroy hook covers that case and this one alike.

Edge cases need care. The whole-buffer read reports how many bytes it moved even when it fails, so I add that count to m_position before checking the status. This keeps the old behaviour, where bytes read before an error had already advanced the position. At end of file the short count still yields S_FALSE, and done is written only on success, narrowed back to 32 bits. That narrowing is fine because the count never exceeds the requested uint32. The status checks after Flush, Size and WriteAt change from "not S_OK" to a failure test, so a success code no longer ends an operation early.

For the lock, I still need to check the shared helper. It should map a held lock to E_SHARING_VIOLATION, retry EINTR, and probably still let filesystems without advisory locks through. The old inline code and TakeShareLock both did that last part, and its comment is being trimmed, so I can't take it on faith. I also still need to check whether the base's counter is atomic, since StreamOnFile guarded its count with a mutex. I need to confirm that the new headers exist and that the base declares Destroy as overridable.

A test should pin down several things. An unknown IID leaves the out pointer null and returns E_NOINTERFACE. A null out pointer gets the same error as before. Releasing the last reference flushes unflushed writes to disk. A read past end returns S_FALSE with the right count and position. A write larger than the buffer size goes straight to the file. A second exclusive open of an already locked file reports a sharing violation.